The parallel integration of passes and the pass-loop drivers depend on each other in both directions. The parallel run calls the drivers' serial loop directly. The drivers hold the decision of when a pass goes parallel. The ring's reader and its shared-word helpers sit in the parallel run's source. As a result neither part can be built, read or tested without the other.

I want the dependency to run one way only, from the drivers to the parallel run. Every pass must give the same results bit for bit, with the same parallel-or-serial choices as today.

Today the parallel run includes the drivers' header and calls IntegrateSerial in three places: the caller's own bodies in RunCallerBodies, the fallback in Serial when not every thread started, and each body thread in BodyWorkerThread. The drivers in turn include the parallel header and hold WantsParallelRun, FreeProcessors, FreeProcessorsOf, ProcessorCount and the two constants kParallelSteps and kParallelFreeProcessors. The same source also carries the reader side of the ring: ReadPerturberRing with its spin and sleep, AbortPerturberRing, RingPerturberCubes, PerturberRingAborted, and the local Load and Store wrappers around std::atomic_ref. The knot is that the parallel run needs the serial loop, and the serial loop's driver needs the parallel run.

I break it by handing the serial loop in rather than naming it. IntegrateParallel takes a PassLoop argument, and ParallelRun stores it as serial_. ParallelRun then calls serial_ wherever it called IntegrateSerial. BodyWorkerArgs carries the same function, so a worker calls args->serial. IntegratePassLoop, which already chooses between the two, passes IntegrateSerial.

I could instead move IntegrateSerial down beside the parallel code. That would drag the observation loop, the light-time residuals and their messages into a lower layer. A function pointer is the smaller cut, and it is what the worker struct already needs anyway. For the same reason, the decision of when to go parallel belongs with the parallel run. WantsParallelRun, its helpers and its two constants move here unchanged, with their comments about the measured passes. PassRowsKept, which it calls, is already in this source.

The ring's reader and the shared-word access move into a ring header of their own. That way the stepper and the producer side can share them, and the drivers no longer reach into this source for them. Here the local Load and Store give way to RingLoad and RingStore, and SleepOnGeneration and the body-side spin constants go with the reader. The pass range, kVariedResidualStride and the interpolation messages go to a small pass-range header that both sides include.

The edge cases are about recursion and the worker path. A body thread calls the serial loop handed to it with a null window. That loop must not start another parallel run. WantsParallelRun already refuses when state->m_pRing is set or state->m_bWorker is set. Copies get m_bWorker = 1 and the ring pointer before their threads start, so that guard still holds wherever the function now lives. ProcessorCount keeps its static cache. FreeProcessorsOf still returns 0 when the runnable count is below 1, and otherwise clamps processors minus runnable to the range from 0 to processors − 1. I also need to check every other caller of IntegrateParallel and of the moved functions, and update the headers that declare BodyWorkerArgs and the ring.

The tests should pin down three things. First, the existing bit-for-bit test still passes, with parallel passes equal to serial ones for any thread count. Second, the parallel run uses the loop it is given, not a fixed one. Third, FreeProcessorsOf keeps its boundaries: a runnable count of 0 or below gives 0, a busy machine gives 0, and an idle one gives at most processors − 1. WantsParallelRun should still honour m_dParallelFromSteps and m_nFreeProcessors when they are set, and should still refuse worker states.